The local server that serves mounted web apps starts a new detached thread for every request. Meanwhile, the connection's own thread sits idle, waiting for that thread's answer so it can write it. That is two threads per request plus a hand-off between them. If a request thread cannot be started, the whole server is dropped. Requests should instead be answered directly on their connection's thread, with no thread per request. The observable behaviour must stay the same: the 400, 404 and index.html fallback, 500 when the store is unusable, the store's lock held until the answer is written, and a failed send still logged.

Today accept_loop pulls requests from the server and spawns a detached thread per request running serve_request. That calls handle_request, which takes the store's lock and calls send, which uses Request::respond. respond blocks until the connection thread has written the answer. Because the guard lives on the stack during that blocking call, the lock covers the whole write. In the support server, an Exchange with a mutex and condition variable is the meeting point between the two threads. If a Request is dropped unanswered, that meeting point turns into a 500. When a thread fails to start, accept_loop gives up and the server goes away.

I want the support server to call a handler on the connection's thread and write whatever it returns. So handle_request becomes a function of a const Request. It returns an optional Reply, and std::nullopt stands for "dropped", which still yields 500. The catch is the lock. With no blocking respond, returning would release the guard before the write, and I would lose the guarantee that the lock covers sending. To keep it, I move the guard into a shared optional captured by the reply's on_sent callback. That callback resets the guard first and then forwards the write's outcome to a SendDone. The 400 path takes no lock, so it uses a plain reply wrapper that only converts the send error into an IoError. serve_request becomes the server's handler: handle_request with a SendDone that logs "Error handling request: " on failure. The class keeps only hold_until_closed, which owns the server on a detached thread until it accepts no more connections. The target is now a field rather than a method. Callers of Server and Request elsewhere probably need a look.

Tests should pin down several things. The 400 case must not touch the lock. The 404 and index.html fallbacks must keep working. An unusable lock must give 500. Most importantly, the lock must still be held while a reply is being written and be free after on_sent runs, with done receiving the send error when the write fails.